When the program itself sets a numbers-only settings field, such as the balance, invoice number or payment number from a file read or a posting, and the value is not a number, the user still gets "YOU CAN ENTER ONLY NUMBERS!" whenever that field's page is open. The user typed nothing, so the message is misleading. The field should still become "0", but silently. The message should stay for values the user actually types.

Today the store checks every assignment to Balance, InvoiceNumber and PaymentNumber the same way. A bad value turns into "0", and if the field's page is visible the numbers-only message comes up. The settings-window test relies on this: with the Balance page showing, a code assignment of "12a" or "" expects the prompt. I want to separate what is typed from what is assigned. A plain assignment keeps the fall-back to "0" and says nothing. Typed text goes through a separate entry point, probably setByUser, which keeps the visibility rule for the message. The other approach would be to check in the store whether the page is shown, but that is already the case, and it still cannot tell typing from a file read.

In this test, the code-assigned cases keep their expected text ("0" for "12a" and for the empty string) but expect no prompts at all, so no answer is queued anymore. The typed loop that follows still expects the message for "-" and ".". The store test should run each case both typed and set by code. The edit path in the window still needs checking so that it calls the user entry point.